Exporting a video rebuilds its starting look on its own. It reads the look file beside the play list and then lays the viewer's orientation, size, transition option and pace over it. That is not always what the show has on screen. A look file the viewer has since changed, or parts of the look the export does not copy over, can make the video look different from the show. The export dialog should open on exactly the look the viewer is showing, with each picture still held at least for the shortest pace a video allows.

Today initialSettings in the export code calls ShowLookFile::readBeside on the play list path. It then calls takeStyleAndSize with the viewer's orientation style and size, copies show.transitionOption into newPictures, and clamps the timer interval between ShowLook::ShortestPace and ShowLook::LongestPace to get paceSeconds. The other fields of the look come from the file or from the defaults, not from the viewer. The viewer window is taking over the look file. It reads the file when it loads a list, using what the viewer currently shows as the fallback, and then hands that look to its state. It writes the file again from keepLook when the orientation changes or when play starts. So the viewer state already holds the current look. Reading the file a second time here would duplicate that work and could disagree with the screen.

My plan is to set initial.look to show.look(...) and pass it the same clamped pace, then drop the ShowLookFile include. The fastest viewer speeds still need clamping, because a video cannot change pictures that fast. I still need to check whether takeStyleAndSize is used anywhere else. A test should open the export on a show whose look differs from its file and expect the viewer's look back. It should also check that an interval below the shortest pace comes out clamped.